On X11 the SDL backend takes the primary monitor as the framework's screen only once, when the window opens. If the primary monitor then changes (it is unplugged, moved or resized, or another one is made primary), the backend keeps using stale screen coordinates. A maximized window stays on the old monitor, and the framework is never told that the screen changed. The backend should follow the new primary monitor and report the change. A full-screen window should then end up covering the new screen.

Today `SdlPlatform` holds `monitor_` as it was when the window opened. `ToRoot` offsets every rectangle by that monitor, and `XFullScreen` is bound to its index. Nothing watches for screen changes. A change arrives as a system window-manager event, but the confinement's SDL event filter passes syswm events on and keeps only releases in the queue. That filter also has to keep screen-change events, so they wake the loop. The header needs the raw `_XDisplay` connection, which I forward-declare to keep Xlib out of it. It also needs a way to re-read the primary monitor, plus a flag recording that the screen moved since the window was last placed.

I would rather queue a `ScreenChanged` event and let the framework re-lay out its window than move the window myself. The framework's next `SetWindowBounds` call places it. The window manager holds a full-screen window on its monitor, so when the screen has moved and the window is still full-screen, it must leave the state, move, and request full screen again on the new index. An unchanged primary monitor (same bounds and index) must produce no event. Confinement also has to be reasserted, because its place on the X screen shifts. Tests should cover three things: no event when the monitor is unchanged, exactly one event after a change, and the leave-then-retake full-screen order.